When a project run fails, the run control cannot say which message made it fail. It also cannot tell how many WARNINGs one project produced, because the error log keeps per-kind counts but nothing outside can read them. It should be able to count each project's warnings and name the last ERROR or MEMORY message.

Today `Errors::error` bumps `mess_count` and the kind's counter through `label.count` inside its counted branch, and throws for MEMORY. Nothing lets a caller read a kind's count, and the index of a failing report is lost once it is written. I'll add a const `reported(kind)` that returns `*label_of(kind).count - 1`, since the counters evidently run one ahead of the reports made. I'll also add a public `last_error`, set to -1 in the constructor. Inside the counted branch it takes the index for any kind other than WARNING, INFO or DEBUG, which leaves ERROR and MEMORY. Setting it before the MEMORY throw keeps that report. The run control resets it per project and takes count differences, so the log's own numbering is probably left alone.

A test should pin the per-kind counts. It should check that DEBUG shares the ERROR count but never sets `last_error`, and that INFO and WARNING leave `last_error` alone. It should also check that a MEMORY report still throws and records its index.